The translation list that the translator generates is missing some texts. The usage question in the options dialog, the FFMpeg-missing message and the remove-album question are written inline, each in its own source file, and nothing makes sure they end up in the main strings list. Translators therefore never get to translate them, and the boxes stay in English. These texts should be collected in their proper groups, next to the captions they go with. The text at the call site and the text in the list must never drift apart, because Xlate looks texts up by their exact wording.

The options callback, odMainCallBack, shows the usage question by passing a long QString to Xlate. That QString is kUsageQuestion, declared inside this file's anonymous namespace after the tile option table. Being file-local makes it invisible to everything else. The translation list in RegisterMainStrings builds its groups from spelled-out string literals, and it has no way to name this constant. It could only copy the whole paragraph a second time.

Copying is the real risk. The paragraph is over a thousand characters and contains \r\n breaks, a typographic apostrophe and an en dash. A copy that differs by one character would fail the Xlate lookup without any error, and the translated text would simply never appear. So I want one definition that both the call site and the list refer to. Following the pattern I'm using for the other shell texts, I'll move it into a MainWindowTexts holder, declared in a shell header. The definition stays in this file, beside the code that shows it, because the text belongs there. Only the declaration goes in the header. I also considered moving the definition into the translation list. That would separate the text from the message box it belongs to, which is worse for whoever edits it next.

In this file the change is small. I include shell/MainWindowTexts.h, define MainWindowTexts::kUsageQuestion at namespace scope before the anonymous namespace, and remove the old local constant. The ShellMessageBox call then uses Xlate(MainWindowTexts::kUsageQuestion). The "<w=3.5t>" prefix stays outside Xlate and is still concatenated in front, so the translated key is the bare text, exactly as before. The condition that decides when to ask, dialog && sendBefore or SendUsage equal to "Unknown", stays as it is.

A static QString member defined with QStringLiteral in one translation unit and read from another raises an initialization-order question. The reads happen at run time, from message boxes and from RegisterMainStrings when the translator generates. That is well after static initialization, so I don't expect trouble there. I'll still keep the constants out of any other static initializer.

The same treatment applies to kLibrariesFailed in the movie player creation and to kRemoveAlbumQuestion in RemoveAlbum. The header declares all three, along with kPdfReader, and the translation list switches its group element type so it accepts these QString constants alongside char literals. Each text has to sit right after the caption it belongs with: the usage question after "Velmora Usage Information", the remove-album question after "Remove Album", and the FFMpeg text before "FFMpeg library missing.". That keeps the generated file readable for translators. The RegisterMainStrings part that places the usage question still needs a look, since I have to put it in the right group.

The test in MainStringsComeInTheirGroupsInOrder should pin down the adjacency. For each kept text, find its neighbouring caption in the list and assert that the next entry is exactly the shared constant. Comparing against the constant itself catches any drift, and comparing by position catches misplacement. The generation-mode test can also drive genMode through the "-Xlate" argument instead of setting it by hand, and check that window captions such as bXMLSave are collected while run-time labels like lFrameNumber are not.